In the group step-statistics graph, the "人" unit caption can overlap the top y-axis label (" 100") when the pane is tall enough that this label reaches into the caption row. The unit should move up just enough to clear the label in those panes and stay at its usual y of 20 in the others, as the practice graph's captions already do.

The practice graph already has a test, CaptionsClearTheTopAxisLabels, that checks its captions sit at 20 when the top label is at or above 200. Otherwise they sit at labelTop minus 180, so the caption's bottom edge (top plus kPaneTextHeight) does not pass the label's top. The group graph's "人" unit probably still sits at a fixed position, so in some pane heights it collides with " 100". I'll apply the same placement rule to the group graph and pin it with a test across heights 5920, 5940, 5950 and 6000 with 50 members of 3 steps. Some of those heights should put the label above 200 and others not, which covers both branches; I'll confirm that when I run it. The test checks x stays at 400 and y follows the formula.

The label position is fractional, so the bottom-edge comparison can miss by a rounding hair. I'll allow 1e-6 of slack on both the new check and the existing practice-graph check, and use the same tolerance on the 200 threshold.